Before the audio output has rendered anything, asking a clock reading for the current frame gives a meaningless position: it extrapolates from an unset timestamp. Until the first render, the reported position should be the reading's first frame, so anything keyed to playback position starts in the right place.

Right now `ClockReading::frame_at` always takes `when - time`, multiplies the seconds by `rate` and adds `frame`. The only guard clamps results at or below zero. But `time` defaults to a value-initialised `steady_clock::time_point`, the clock's epoch. Until the output records a real reading, the elapsed time is therefore measured from that epoch. Depending on how the platform defines it, that span can be long, and the result is a frame number far past anything played.

I'll treat the default time point as "not yet rendered" and return `frame` unchanged in that case. Making `time` a `std::optional` would also work, but it would touch every place that writes or reads the reading. The default value is already the natural sentinel. A real reading landing exactly on the epoch is practically impossible. I return `frame` rather than zero, since a preset starting frame should be kept. Callers probably need no change, though that still needs a look.

A test should check that a default-timed reading returns `frame` for any `when`. It should also check that a reading with a real time still extrapolates and still clamps at zero.